The input helpers that tests use to synthesise mouse clicks, key presses and typed text each build an INPUT record the same long-winded way. First they zero it, and then they set its type on a separate line. This boilerplate appears three times. I want each record built in a single step, with what the helpers send left exactly as it is.

Today Mouse, Key and TypeText each declare an INPUT with empty braces, which zeroes it. They then assign type on the next line before filling in the mi or ki fields. Since type is the first member of INPUT, I can pass INPUT_MOUSE or INPUT_KEYBOARD as the only brace initialiser. Aggregate initialisation then sets type and initialises the union from an empty list. That zeroes its first member, mi. MOUSEINPUT is probably the largest member of the union, so the keyboard fields start at zero as well. Padding bytes may not be guaranteed zero by the language. Nothing reads them, though, because SendInput reads only the INPUT fields, not the padding between them. I prefer this to a small factory helper: it is one line and needs no new name. It also matches the push elsewhere in the tests toward terser helpers, such as the preview test's wait loop moving onto Eventually.

Nothing else depends on how these records are built, so no callers change. The flags, scan codes, the extended-key handling in Key, and the Unicode key-up copy in TypeText all stay as they are. No new test is needed. The existing end-to-end tests that click, press keys and type text should behave identically, and they are what confirms that no field now starts with a stray value.